The control-character check in the text utilities only says whether a line contains a control byte. The one caller that reports the problem has to rescan the whole line byte by byte to find which byte it was. The scan should report where the first control byte is, so the message comes from a single pass.

Today hasControlCharacter scans eight bytes at a time. It tests each word with hasByteBelow(w, 0x20) or hasByte(w, 0x7F), checks the tail bytes one by one with isControl, and returns only true or false. controlCharacterProblem then loops over the line a second time with its own copy of the rule (below 0x20 or 0x7F) to get the byte code and position. That duplicates the definition and repeats the scan. I will turn it into findControlCharacter, which returns an optional index. When a word test hits, the function breaks out of the word loop and lets the byte loop run from that word's start. This keeps the fast path and needs no bit tricks to locate the lane. The byte loop uses isControl directly, so a false hit from borrowing in the word test costs a byte-by-byte check of the rest of the line.

The header declaration and comment need updating, and the header now includes optional. controlCharacterProblem uses the returned index for both the code and the 1-based byte number. The tests should pin the exact index for every byte value at every position across words and the tail. They should also check that the first of two adjacent control bytes is reported, and that an empty string or a string with only borrow-prone bytes near the bounds gives nullopt.